When the main page is rebuilt, for example by switching to another tab and back or by pressing OK on the Setup tab, anything typed into the grids but not yet taken into the sounding is lost. That typing should be kept.

Batch work that saves several QD3 files should report its whole run in one box, not pop up a box for each failed write. The single-file write error box should also name the file.

Callers of the toolbar's open need to know whether a file was actually opened.

Today `Show_Sounding` and `Show_Model_And_Plot` fill the window only from memory. `Show_Model_And_Plot` always calls `Display_Model`, so a model grid the user has edited is overwritten. I will make it show only the header texts when `Model_Grid_Changed` is set. For rebuilds I will add one entry point that first takes the window into the sounding with `Take_Window_Sounding(Window_Take::Rebuild)` and then calls `Show_Sounding`. The tab handler and the Setup OK handler should call this instead of `Show_Sounding` directly; those call sites still need a look. `Show_Sounding` itself stays a pure display and touches neither the sounding nor the overlay guard, and I will state that in its comment.

`show_write_error` is private to the open/save code and always shows a box. To let batch callers word their own summary, I will expose the lookup as `write_error_text(number)`, which still maps `DeviceUnavailable` to `PathNotFound`. The box then becomes that text plus the path. `Save_QD3` gains an optional `int *failure` defaulting to nullptr, so existing callers compile unchanged. When it is non-null, a failed write stores its error number there instead of showing a box.

`Read_QD3` will return bool, so callers can tell a cancelled or failed open from a real one. Tests should pin down four things: typed model cells survive a tab round trip, a batch save with an unwritable path shows no box and reports its error number, the write error box contains the path, and cancelling the open returns false.